When a raw case is built, some reports carry no case name or line. "Multiple slack buses found." and "No swing bus found" are among them. So are the refusals for a branch that joins a bus to itself or has zero impedance. Like the reports for records that are left out, each should name the case file and the record's line, and a second slack bus should name both buses. This lets users find the offending record.

Today ReportLeftOut places text with the case and line only when a PTICaseScope lives and the line is above 0. Otherwise it prints the bare text. Net::Fail places a message by the case alone, with no line. OrderBuses writes "Multiple slack buses found." and "No swing bus found" through plain ReportBuild, so neither names the case. I want one helper, PTIPlaced, beside the scope code. It returns the unplaced text when no scope lives, and otherwise the message placed at the given line, or at the scope's own line when the given line is 0. After ReadRaw calls setLine(0), that means the case alone.

ReportLeftOut then becomes ReportPlaced on top of it. Fail takes a line, and EnterBranch passes its line to it. OrderBuses takes the bus record lines, defaulting to none for the editor's items. Its slack message names the later bus and the first one. Every caller, header comment and the ReadRaw call has to follow. Tests should pin down these cases:
- a duplicate slack bus naming both bus numbers and its line;
- the missing swing bus naming only the case;
- a self-joining branch naming its line;
- the plain text with no scope.